The set-up phases that run after the data import still abort with "not built" messages: method-code normalisation, the start model and run settings, the intermittent-demand road, the calendar and screening step, the settings rules, the final settings checks and the special runs. They should do their real work, so a run gets through set-up to the identification roads.

Today this file holds placeholder bodies for every set-up phase. Each calls not_built with a tag such as STARTMODEL, CALENDAR, SETRULES1 or SETCHECKS, and those that return a SetupEnd return SetupEnd::Model. Only identification_roads and a few routines like MAKESCA and next_origin stay placeholders. Once the real phases are written elsewhere, these bodies must go, or the same symbols are defined twice. Their declarations in the pending header go too, and they probably move to wherever the real code is declared; I still need to check that. The settings_rules.h include exists only for the two settings-rule stubs, so it can go as well.

The real phases call routines that do not exist yet. One deletes the outputs that earlier runs left for the output series, so I declare it in the pending header with a not_built body. Others, such as PRED, BJMAINS, FAMILY, HARD, PRESPEC, GETMOD, GETAPW, PRTFAT, HEAD and TELL, get stubs in their own files. That way the program links, and whichever routine is reached first names itself. This is better than keeping the phase stubs, because it shows exactly how far set-up gets. A test should check two things: an ordinary run stops at IDROADS instead of STARTMODEL, and the intermittent-demand road can still end the call early with the sparse model's results.